When a saved document has a cell volume whose "State" holds fewer or more material ids than the volume has cells, the whole document is refused and nothing opens. That is too harsh: the rest of the volume and the other objects are fine. Such a volume should still load. Missing ids should leave the last cells empty and extra ids should be ignored. The user should get a warning naming the volume by its place among the objects and its size, so the damage is known before saving writes the volume whole. Other elements inside a volume's Object should not break reading.

Today `StateParser::finish` compares the ids it stored with `cellCount` and fails on any difference. `read()` then returns null with the message "The "State" of a cell volume holds %1 material ids, but the volume has %2 cells.", so a one-off miscount loses the entire document. The parser already counts ids past the last cell without storing them, so nothing stops it from reading as far as the text goes. The refusal is a policy choice, not a parsing limit. I'll change `finish` to just return how many ids it saw. `readState` and `readLiftedState` pass that back through an out parameter, and a new `checkIdCount` turns any mismatch into a warning. Cells past the last id never get `setMaterial`, so they keep whatever the volume was built with, which the message calls empty.

The warning has to identify the volume. The archiver doesn't know its own position, so it gets an `objectNumber` through `setObjectNumber`. When that number is 0 I leave the number out of the name. I add the size as X × Y × Z. Counts go through a small `counted` helper so "1 cell" and "1 material id" read correctly. The tail of the message also distinguishes one empty cell or one ignored id from many. `warnings` is cleared at the start of `read()` like `error`, and `readWarnings` exposes it. The document reader then needs to collect these warnings and hand out the object number. I still need to check how it does that.

Material translation moves out of parsing. Previously `IdTranslator` held a possibly null pointer and ran inside `store()`. Now the parser writes raw ids and a separate `translateMaterials` pass maps them. The header will say the ids stay as the document has them. That separates reading from reconciling, probably so the document reader can translate once it knows the whole catalogue. It also lets the translator take a reference and drop its null check. The pass returns early when there is no map or `isIdentity()` holds, so the common case costs nothing. It walks the cells under a `CellLock`, and the cached last id keeps lookups cheap across runs of one material.

The Position handling is fragile. It reads exactly one following start element, and if that is not Position it never skips it. Nothing after it in the Object is consumed either. The document reader now expects each archiver to read through the Object's end tag. So I loop over the remaining start elements and treat Position only when it comes first, moving its parsing into `readPosition`. Every element gets skipped, and I return null if the reader has an error.

Stream errors also change. A broken stream inside State used to set its own "document ends inside" error. Now `readState` just returns false and leaves reporting to the document reader's damage handling. The lifted path likewise returns `!reader->hasError()` after skipping. I need to confirm the document reader treats a null object with an empty `error` and a reader error as damage rather than as an unexplained refusal. Overflowing ids and elements nested in State still refuse as before.

Tests should cover a State that is too short and one that is too long, through both the reader path and the lifted-bytes path. They should check the resulting cells, and that exactly one warning per volume carries the object number and size, with singular and plural wording. They should also check that ids come out translated after reading and untouched under an identity map, and that extra elements after State or Position still let the document read.